The icon-drawing code lives in a namespace called `icon`, and the bird-drawing code for the pictures lives in `pictures`. These short, generic names can clash with other identifiers in the project. They also don't show that the code belongs to the icon- and picture-making tools. We want them renamed so each tool's code is clearly its own. Alongside that, the file should match the project's formatting conventions: long lines wrapped at the usual limit and single-line bodies expanded. The rendered icons must not change.

This file builds the book icon as a `Scene` of shapes. Everything sits inside `namespace icon`, with helpers such as `Grid`, `rect`, `addFrame` and `addFigureFrame` in an anonymous namespace and `detailedBook(int gridSize)` as the entry point. The name `icon` is generic. It also differs in style from the namespaced helper libraries elsewhere in the project, some of which are being renamed too (a test now refers to `base::` and `cover::core::` rather than `core::`). So I'm renaming the namespace to `makeicon`, which ties it to the icon-making tool. The bird drawing moves from `pictures` to `makepictures` in the same spirit.

A `using` declaration or an alias would leave the old name in place and the ambiguity with it. A real rename is cleaner. That means the declaring header must move in step. Its `Fill`, `Shape` and `Scene` types, together with `render` and `toSvg`, all go to `makeicon`. Any caller still naming `icon::` will stop compiling, so I'll grep the tool's main file and any tests for `icon::` and `pictures::` qualifiers and update them. A compile failure there is loud, so nothing can slip through silently.

In the same pass I'm reformatting to the project style. `Grid::operator()(QRectF)` gets a proper braced body with its return on one line. The call to `rect` inside `addFrame` wraps its radius argument, `grid.size && grid.size < 64 ? 0 : 3`, onto a continuation line. The two `hair.cubicTo` calls wrap their end point. None of this changes an expression. The rounding in `Grid` is still `std::round(v / pixel()) * pixel()` when `size` is non-zero, and still passes values through unchanged when `size` is zero. The frame border is still `std::max(grid.pixel(), grid(3))`, or 3 for an unsnapped grid.

Because the semantics are untouched, the check that matters is that the icon renders the same as before. Rendering `detailedBook` at a few grid sizes, including 0 and something below 64, should give the same images and SVG as before the rename. An existing image test would probably cover this if one exists. Otherwise I'll compare outputs by hand before and after.